Every run of the program pulls in libcurl at start-up, even when it never downloads anything. Downloads should live in a separately loaded piece that is brought in only when a download actually starts, the same way the GTK interface is loaded only with a display and libcrypto only for verification. Downloads must behave exactly as before: same delegate calls, same errors, same redirects and decoding. While this code is being reworked, saving a large body should also stop costing one system call for every small piece curl hands over.

Today this file holds both the curl machinery and the public face of UrlDownload. The constructor, the destructor, create, cancel, setDestination and url are all defined here. The nested UrlDownload::Transfer struct is the concrete curl transfer, and create builds it directly. Because everything sits together, anything that links UrlDownload also links curl. There is no seam where the curl side could be split off and loaded later.

The seam I want is an abstract UrlDownload::Transfer declared in a small header, platform/UrlTransfer.h, that both sides can see. It carries cancel, setDestination and url as virtual calls. Here, a final CurlTransfer implements that interface, along with enable_shared_from_this for the existing pump logic. The module exposes a single extern "C" entry with default visibility. It checks isHttpUrl, makes sure the CurlLoop exists, builds and starts the transfer, and hands back a shared_ptr to the base, or null. The UrlDownload wrapper then moves out of this file into code that loads the module and calls that entry. That code also has to set the owner pointer, because this side no longer does. The owner field goes away from CurlTransfer, but cancel, deliverResponse, deliverEnd and fail still use owner, so it probably lives in the base interface now. I need to check that. The Path.h include no longer seems needed here either. Returning a C++ shared_ptr through a C-linkage symbol is acceptable, since both sides come from the same build.

The other fix is write batching. curl delivers the body 16 KiB at a time, and writeAll currently issues a write per piece. Rather than reaching for stdio or a separate writer thread, I keep a plain byte vector of pending writes, capped at 512 KiB, and keep the existing write loop as writeToFile. Before appending, writeAll flushes if the new piece would push past the cap. A piece at least as large as the cap is written straight after that flush, so bytes stay in order. The vector reserves its full capacity the first time it is used. Decoded output presumably arrives through writeAll as well, so inflated data gets batched the same way.

The ends of a transfer need care. In deliverEnd the flush must come before close, and a flush failure must be reported just like a close failure, as kCannotWriteToFile. close still runs either way, so the descriptor is not leaked. In stop, which covers failures, cancels and destruction, I flush and ignore the result, so whatever had arrived still reaches the file before the descriptor closes. That matches the old behaviour, where every piece was already on disk. Flushing an empty buffer is harmless, because the write loop does nothing when the length is zero. A write error in the middle of a transfer still surfaces through saveBody as it does now, only at flush time rather than on the piece that caused it.

Beyond the new header and the relocated wrapper, the build has to produce the curl code as a loadable module and embed it. Whatever loader the GTK backend uses is probably the one to reuse, and I still need to check how it reports a module that fails to load, so that UrlDownload::create returns null in that case.

Tests should pin the following down. A body delivered in many small pieces ends up byte-identical on disk. A single piece larger than the cap, arriving after buffered data, is written in the right order. A cancel or failure partway through leaves the received bytes in the file. A write error at the end produces the cannot-write-file error. create returns null for a non-HTTP URL. Redirects and gzip decoding should behave as they did before.